Source formatting across the project is inconsistent. Some files are wrapped to a narrow width, and others have lines that run well past it. Examples are the simulator-launch tests, the simulator-detection tests, the autostart and FTP upload tests, and the ini file reader. Running the formatter over any of them reflows lines that nobody meant to touch, which adds noise to unrelated reviews and makes a formatting check fail. I want every file laid out to one agreed line width, with no change in behaviour, so that later edits only show real changes.

This test file covers three things: shell-like argument splitting, the wine-or-direct simulator command, and `launchSimulator`. Its parameter lists are wrapped narrowly. The `SplitCase` and `CommandCase` values sit one indent in under a bare `testing::Values(`. `settingsWith` has its parameters broken over two lines, and one `EXPECT_NE` carries its `<< message` on a continuation line. Other files are wrapped the opposite way. The autostart test's `Exec=` check and the FTP upload assertions run past the width, while `IniFile::setValue` and `IniFile::addEntry` are wrapped short. So the tree does not follow one line limit.

The cause is probably that files were formatted at different times under different limits, or edited by hand without a formatter pass. A local fix, file by file, would drift again. What I want is to reformat everything against a single column limit. Under that limit some lines join, such as the `testing::Values(...)` argument lists, the `settingsWith` signature and the single-test body in the detection test. Others split, such as the long `EXPECT_NE` calls, the `skipped_.push_back` in the ini loader and the `fs::remove_all` loop body.

I prefer this to the alternatives the code hints at. One alternative is to keep the narrow width and only rewrap the long lines. That would leave more churn in the many files that already assume the wider width. The other is to fence awkward spots with formatter-off comments. That hides the disagreement instead of settling it, and the table-like test data reads fine under the formatter anyway. All changes should be whitespace and line breaks only, so a reviewer can check them mechanically.

The risky spots are string literals. In `StartsDetachedInItsFolderWithExpandedParameters`, the fake program's shell script is built from adjacent literals joined by `+ note.string() +`. The formatter breaks around the `+` operators and can leave `".part'\n"` and `"mv '"` as adjacent literals on separate lines. I need to confirm that the concatenated script text is byte for byte the same, including the `/proc/$$/stat` field and the `.part` rename. The same check applies to the script in `ARelativePathIsTakenFromTheCurrentFolder`, whose continuation only changes indentation. Raw strings in the `XdgExecQuoting` cases and the `\xB4` escape in the FTP log message must come through unchanged. Trailing comments in the FTP address tables lose their column alignment, and that is acceptable.

Nothing outside formatting should move. No test gains or loses cases. The parameterized suites keep the same values in the same order, so generated test names and indices stay stable. The ini reader's logic and messages stay as they are; only its layout changes. Every file the formatter touches goes in together, so the tree is consistent in one step.

For verification, the existing suite is the real check. The argument splitting, command building, launch, detection, autostart and upload tests should pass without edits to any expectation. On top of that, a dry-run formatter check over all sources should report nothing, and re-running the formatter should change nothing. That confirms the layout is stable and not half-applied.